The admin order's password is an ordinary string today, so buffers it releases keep the old text. The password should carry the string's secure flag from construction, after being set, and through copies, assignment and a binary unpack, while its value stays intact.

Right now HxAdminOrder's constructor is defaulted, and password() just assigns into password_. Nothing ever turns on the flag that makes a string wipe the buffers it gives up. Setting the flag only on the caller's argument would not be enough, and assignment probably carries the source's flag across, so a plain HxString would clear it. I will have the constructor call secure(1) on password_, and have the setter call it again after assigning. Copy construction and copy assignment probably keep the flag through the member-wise copy. A decoded order starts from the constructor, but whether unpacking keeps the flag still needs a look.

The test should set a password, then make a copy, an assigned order and an order unpacked from the packed bytes. For each one it checks that secure() is 1 and the value still reads "s3cret". It should also check that a freshly default-constructed order already has the flag on.